The comment in verify_for_raw_message that justifies checking u*A + v*R - G*(v*S) = 0 in place of A*c + R - G*S = 0 is hard to follow and states its premises loosely. It should say plainly why the rewritten check is equivalent to the original, so readers can trust the shortcut.

The function computes the challenge c, rejects the key and signature unless both_in_prime_subgroup_var passes for public_key and signature.r, and then checks a scaled form of the equation. It uses short_multiple(c) to get a short v with u = v*c mod s. The existing comment is a single long sentence. It mixes "in the group of order s" with the reason for equivalence, and it says "every point of order s" without naming which points. The argument rests on two facts: A, R and G sit in the order-s subgroup, which the subgroup check establishes for A and R, and v is not a multiple of s.

This is a comment-only change, and behaviour stays the same. I want the comment to state first what the transformation is, and then give the conditions as separate clauses. I name the points explicitly. I also phrase the condition on v as "not a multiple of s", which is what the argument needs. Tests are not affected.